The two study commands (the maximum command and the particular command) each carry their own copy of the same terminal handling. That covers turning CRLF messages into LF on stderr, drawing a throttled progress line on stderr only when it is a terminal, clearing that line before any other output, printing the summary heading once, writing the records of a chart of earlier data, and turning the run's outcome into an exit status with the optional --chart SVG. The copies can drift apart. I want one shared behaviour for both commands, with output and exit codes exactly as they are today.

Today CliMaximumView holds a reference to Streams and does everything itself. ShowMessage clears progress and writes WithLineFeeds(text) to stderr. That file-local helper drops a '\r' only when a '\n' follows it. SummaryLineWritten clears progress, prints MaximaSummaryHeader() once through a headerPrinted_ flag, and flushes each line. DrawSummaryChart always records lastChart_. When earlierData_ is set, it also writes a tab-separated heading ("Maximum excess" or "Maximum", depending on referenceValue == 0) and then x, y and series per row. Draw returns early unless stderr is a terminal. Without force it throttles to 100 ms, builds a line that begins with '\r' and ends with three spaces, and sets progressShown_. RunMaximum maps the status to an exit code: Refused gives 2, Failed and Stopped give 1. On Completed it writes the SVG or explains why there is no chart. The particular command's CliView repeats nearly every one of these pieces.

The duplication is the whole problem. WithLineFeeds, the progress clearing (79 spaces between carriage returns), the throttle, the once-only heading, the chart records and the end-of-command switch exist twice and differ only in labels. I am moving them into a StudyOutput object plus a FinishStudyCommand function under cli/study_output, so each view keeps only what belongs to its study.

I could have chosen a shared base class between the two views and MaximumView or ParticularView. Those interfaces differ, though, so multiple inheritance would tangle things. A member object is simpler. For the same reason I am splitting progress into ProgressDue(force) and ShowProgress(line) rather than one call that takes a line. That way each view decides when the line is due before it spends effort building the string, just as both do today. The value label of the chart heading and the summary heading are passed in, because they are the only parts that differ. The study-specific status enum gets mapped onto a small StudyEnd enum at the call site.

There are edge cases to keep. ShowProgress now adds the leading '\r' and the trailing three spaces, so the line each view builds must stop including them. The throttle must stay per view, so lastDrawn_ lives in StudyOutput, which each view owns. Draw's force flag passes straight through. The particular view used to check errIsTerminal before updating its point counters. It now updates the counters first and then asks ProgressDue(done == total), which matches its old rule that a finished stage always draws. ClearProgress stays public on the maximum view because RunMaximum calls it after the run. The SummaryLine heading flag replaces headerPrinted_, and its behaviour is identical.

There is more to update. The particular command's file gets the same treatment, including its end-of-command code, and the build must compile the new source file. Both files should also drop the chrono includes if nothing else needs them, which still needs a look. Because WithLineFeeds moves into the header, the file-local copies have to go, or the names will clash in the namespace.

Tests should pin the output byte for byte. That means stderr messages with CRLF turned into LF, and the summary heading printed once before the first line only. It means chart records with the right value label and "series" when seriesLabel is empty. It means no progress output when errIsTerminal is false, and a clear sequence before any message once progress has been shown. The exit codes must be 2, 1, 1 and 0. A completed run with --chart and no chart must print the "No summary chart was due" notice and still return 0, and an SVG write error must return 1.